Several socket-layer wrappers repeat the same three-line pattern: call a platform function on the slot's handle, record the service's last error in the layer's error word, and return the result. Collapse this duplication into one shared form so that each wrapper stays a one-liner and cannot drift.

In this file, unacknowledgedOnSocket, unsentOnSocket and takeSocketFailure each resolve the handle with socketHandleOf(slot) and call a per-handle function. They then call setSocketError(socketLastError()) and return the saved value. The setters and queries in another file repeat the same shape: setSocketSilenceLimit, millisSinceHeardOnSocket and setSocketUnsentLimit. Some of those pass one extra argument after the handle. The only risk is that a future wrapper forgets to record the error, or records it before the call.

I'll add a variadic template, onSocketOf, next to socketHandleOf in the shared header. It takes the slot, the callable and any trailing arguments, and keeps the order: call first, then set the error, then return. A macro would also remove the duplication, but a template type-checks the callable and its arguments. Each wrapper becomes a single return. The order of the steps matters, because the last error has to be read after the platform call. Tests should pin that each wrapper still returns the platform result and leaves the platform's last error in the layer's word. That includes an out-of-range slot.